The test checking that clearing UseMmf gives the unnamed default allocator writes to the real HKCU render registry key and replaces the global GData allocator. It leaves both changed for later tests and for the developer's machine. Each test should restore the registry settings and the allocator state it started with.

Right now UseMmfClearGivesTheUnnamedDefaults creates or opens the key Software\Vexmoor Group\Varnel\Render under HKEY_CURRENT_USER and changes the UseMmf setting. It then rebuilds the GData allocator so it reads that setting. Nothing puts the registry value back, and nothing rebuilds the allocator from the restored configuration. Later tests in the binary, such as StartUpBuildsNamedTwoMegabyteSections run in a different order, can therefore see unnamed default sections. The developer's own Varnel settings are also left changed.

I want two pieces of cleanup that run even when an ASSERT returns early, so both should be scope-based. A shared test-support guard, vnf_test::AllocatorSettingsGuard, saves the settings and restores them on destruction. A small local struct in the test calls DestroyGDataAllocator and then CreateGDataAllocator in its destructor. The order of declaration matters. The rebuild object has to be declared first so that it is destroyed last, after the guard has restored the settings. That way the allocator is rebuilt from the original configuration. I still need to check that the guard covers a value that was missing before the test, not just one that already existed.